On a server database, opening a report window still demands an exclusive reopen, so a report can only be collected when no other workstation is connected. Other workstations should be able to keep working while one collects. The report's shared work tables must still never be filled by two collections at the same time.

Today the header declares only the presence lock. It uses class kPresenceLockClass with object kPresenceLockObject, which takePresenceLock takes shared or exclusive, plus presenceHolders for counting the other holders. On the file engine, openReportWindow calls exclusiveReopen before a collection, and that keeps everyone else out. On a server that is too strong. The collection's work tables belong to the practice, so what needs serialising is the collection itself, not the whole database. I'll add a second advisory object, kReportLockObject = 2, in the same class. The pair then stays clear of other programs' keys just as the presence lock does. takeReportLock uses pg_try_advisory_lock so it never blocks. When another session holds the lock it throws DbError with the busy code. releaseReportLock unlocks it.

Session-level locks outlive transactions, so the release has to happen after the window closes. If the connection drops, the server frees the lock with the session, which is what I want. The shared run helper gains an object parameter rather than a second copy. Database wraps both calls, and the main window takes the lock only when the database is open on a server. Tests should check that a second session gets code 5 while the first holds the lock, and that it succeeds after the release.